Opening a large text file takes longer than it needs to. The reading thread reads and decodes each piece of the file and then waits while that piece is put into the editing document, so disk reading, decoding and filling the document never overlap. Big files should open noticeably faster. A file that runs out of memory partway through should still report that failure, and the progress display and the rest of the opening flow should behave as they do today.

Today readForOpening starts a QThread whose lambda calls readDocumentFile(path, sink, options) with the caller's TextSink. Each decoded piece goes straight into that sink, which fills the editing document, so the reader sits idle while the document grows, and the document sits idle while the next piece is read. I want these to overlap. I'll wrap the real sink in a PipelinedSink that hands pieces to its own thread and lets the reader keep going, with a bounded amount of text buffered between them. The bound is the file size divided by 16, clamped to between 1 byte and PipelineMaxBytes (4 MiB). A small file then gets a small buffer, and a huge file cannot pile up more than a few megabytes of pending text. An unbounded queue is the obvious simpler option, but it could hold most of a big file twice over, once queued and once in the document. It would also undo whatever out-of-memory handling the document already has.

The wrapper is an object with a lifetime, so the end of reading needs a sync point. After a successful read I call pipeline.finish(). If that fails, probably because the consumer could not take a piece, I turn an Ok status into NoMemory, so the failure surfaces through the existing readFailure path. A read that already failed keeps its own status. PipelinedSink itself still has to be written, and it needs a look at how it stops and reports an error. Tests should check that the document text matches the input exactly, including files smaller than 16 bytes, and that a sink failure during the pipeline shows up as NoMemory.